The capture, file-writer and recording test suites have grown many overlapping tests that check the same behaviour again and again. This makes the suites slower to run and harder to keep up. Each behaviour should be checked once, in the test best placed to catch it. Trim the PortAudio capture tests so that the default-device byte-for-byte recording check no longer sits in a test of its own.

Right now RecordsTheTapeByteForByte opens the default device (-1) in 16-bit and 32-bit formats. It reads four buffers and compares them with the tape from byte 0. It then checks for zero lost frames, a Stop remainder of at most kBuf, empty error strings, and one open and one close notification. Most of this probably repeats what the neighbouring tests already do. The device-list-position test opens the tape and checks the format. SlowReaderLossIsCountedExactly loads a tape and counts loss exactly. The same cleanup is happening in the wave-writer and recording suites, where separate tests are being folded into broader ones.

I am dropping the whole test rather than slimming it down, because a smaller copy would still overlap the others. Before I delete it, I need to check that something else still asserts exact byte equality from offset 0 for both sample formats. It must also cover the -1 default-device path, the Stop remainder bound and the close notification. If any of these is missing, I should add that one assertion to a remaining test instead of keeping this one.